The wheel-over-a-focused-list desktop test is unreliable. It needs the settings pane to scroll by at least one wheel notch, and when the pane falls short it retries with a thicker bottom panel. That panel thickness is often wrong, because the retry ignores the window frame and any spare room. The retry should land on a panel that truly leaves the pane scrolling a notch.

Today, when `bar->maximum()` is below `notch`, the loop reserves a bottom panel of `kPanel + notch - bar->maximum()` and gives it one more try. That assumes the scroll range grows one for one with panel thickness, and it does not. When the content fits with slack, `maximum()` sits at 0 and hides how much slack there is. The window frame also takes height that the estimate never counts. So the panel comes out too thin and both attempts fail. I want to work from the real shortfall instead. The room the window gets is the work area height minus the top and bottom frame extents, taken from `m_desktop.frameOf(winId)`. The content needs `pane->widget()->minimumSizeHint().height()`. The gap between those two numbers says how far off we are.

The panel grows from its current thickness, not from `kPanel`, and `workArea()` already reflects the panel in place. So I keep a running `panel` value and raise the attempt count to three, to allow for other chrome the estimate still misses. The form's grid margins are changing in the same work, since nested grids now drop their margins, and that moves the size hint. This is one more reason not to hard-code a size. The test must show that the pane scrolls at least a notch before the wheel runs.